The pylaxctl command-line tool writes text that comes from meters and archives straight to the terminal. This includes device lines from scans, archive sync reports, archive listings and error messages, and some of that text is supplied by devices or stored data. Control characters or escape sequences in such text can garble the user's terminal or make the output misleading. The browser-facing parts of the project already clean text before showing it. The CLI should clean its printed text the same way, so that what appears on stdout and stderr is always plain, readable text.

Right now the CLI prints several strings as they are. Fail writes the message to stderr with a "pylaxctl: " prefix. PrintingScan::MeterFound prints DeviceLine(meter). RunLogSync prints each line from SyncReportLines to stdout or stderr depending on report.ok. RunArchiveList prints each line of ArchiveListLines. Say, in another file, does the same kind of stderr write as Fail. These strings can carry meter-reported fields, store URLs and failure text, and none of them passes through a filter. The root cause is that the text-cleaning helper lives under bus/ as shown_text.h. That makes it read like a web-only concern, so the CLI never picked it up.

I'm moving the header to util/shown_text.h and updating the two existing includes to match. The CLI then wraps each output string in TerminalText at the moment of printing. I considered cleaning inside DeviceLine, SyncReportLines or ArchiveListLines instead. Those builders may also feed other consumers, though, and it's the terminal that needs protecting. Doing it at the printf site keeps the builders unchanged and the rule simple: anything handed to a terminal goes through TerminalText. Wrapping the whole message in Fail also covers messages assembled from MeterId and result.failure, without touching each caller.

I still need to look for other printf or fprintf calls in the CLI that print data-derived text, and check that nothing else includes the old bus path. A test should show that TerminalText strips or escapes control bytes such as ESC and carriage return. It should also leave ordinary ASCII unchanged, so normal scan and archive output looks the same. Finally, a message containing an escape sequence, passed through Fail, should reach stderr neutralised.